Our timing helpers for thread CPU time and wall time each repeat the same clock-reading and seconds-conversion code. There should be one shared conversion, so the two measurements cannot drift apart and later fixes land in one place.

Today `thread_seconds` reads `CLOCK_THREAD_CPUTIME_ID` and `wall_seconds` reads `CLOCK_MONOTONIC`. Each fills a zero-initialised `timespec` through `clock_gettime` and turns `tv_sec` plus `tv_nsec` times 1e-9 into a double. The only difference between them is the clock id. I want one small helper that takes the clock id and returns seconds, with both functions calling it. That fits alongside the search code now handing `RunGroup` an already-parsed query: the per-thread and wall timings stay comparable.

I could move wall time to `std::chrono::steady_clock`, but per-thread CPU time has no chrono equivalent. Using `clock_gettime` for both keeps one source of truth. The helper must keep the zero-initialised `timespec`, so a failed call still yields 0 as it does now. It has to be declared before these functions, probably in the same anonymous namespace. A test should check that wall time never goes backwards and that thread time grows under busy work.